The tool's mesh and cloud loading depends on PCL readers, and some malformed inputs take the whole process down instead of giving an error. These include a PLY file with a list property on its vertex element, a binary STL whose header claims far more triangles than the file holds, OBJ files with short vertex or normal lines, OBJ files with blank-only lines as found in CRLF files, an OBJ whose "mtllib" names a directory (this one hangs), and a PCD whose SIZE line disagrees with its data. Every such file should produce a single-line error and write nothing. Valid files, including ones that only look odd, must keep working.

At the moment, cut-meshes hands the -M mesh paths directly to PCL's PLY, OBJ and STL readers, and transform hands the PCD to PCL's loader and conversion. None of these readers cope with the bad inputs in question. The PLY reader aborts when a list property appears in the vertex element, because it only expects lists in faces. The STL path allocates for whatever triangle count the binary header declares. The OBJ reader takes the first token of a line without checking that one exists, and reads three coordinates from every "v" and "vn" line without counting them. Its material reader never returns on an "mtllib" that names a directory. The PCD conversion trusts SIZE offsets, so "SIZE 4 4 0" leaves z with no room in the point, and the conversion reads past the loaded data.

I can't fix PCL, so the checks go in front of it. For PLY, I read the header as text up to "end_header", track the current element, and refuse a "property list" while that element is "vertex". This works for ascii and binary files alike, because the header is text in both. I strip a trailing '\r' from each line so that CRLF headers parse. For OBJ, I tokenise each line at blanks, tabs and carriage returns, the same split PCL uses, and refuse a vertex or normal line with fewer than four tokens, naming the line number. Blank-only lines and "mtllib" lines are not errors. I considered refusing them, but a CRLF file with blank lines is ordinary and materials play no part in the mesh, so the loader reads such files through a temporary copy with those lines emptied. For binary STL the rule is that the file size must be 84 plus 50 times the declared count. A header beginning with "solid" cannot be trusted to mean ascii, which is why the test's oversized file starts with "solid cube". On the PCD side, the loaded data has to be checked against what the header implies before conversion, with an error saying the data "does not match its header".

The header comment on loadMesh needs updating to list these refusals and the copy-based OBJ path. I also need to include <cstdint>.

The tests should cover every refusal and confirm that nothing is written. They should also confirm that no stray files are left behind, which matters because the OBJ copy is a temporary and must be cleaned up. The refusals to cover are: an ascii PLY with a vertex list property, the binary-little-endian variant with CRLF line endings (this checks that header parsing survives '\r'), the 284-byte "solid"-prefixed STL declaring 90000000 triangles with the count in the error, an OBJ with a two-coordinate "v" on line 3, and one with a two-coordinate "vn" on line 4. The error messages should contain "list property", "90000000 triangles" and "line N needs three coordinates". The STL case runs with kStlReaderEnvironment, which I probably need so that the STL reader path is exercised the way cut-meshes uses it.

The tests also need positive cases so the checks aren't too strict. These are an ascii STL, a one-triangle binary STL of exactly 84 + 50 bytes whose header also starts with "solid", a CRLF OBJ with blank and tab-only lines, and an OBJ with "mtllib ." pointing at a directory. All of them should exit with status 0.

For transform, a separate test uses a two-point ascii PCD with "SIZE 4 4 0". Running it with an identity matrix should give the one-line "does not match its header" error and leave no output file.